Resolving DOS-style paths is slow when a component's spelling differs from what is on disk. Each time that happens, the whole containing folder is read again to find the case-insensitive match. An order folder can hold thousands of entries, and many paths point into it, so resolution keeps rescanning the same long listing. The resolver should stop doing that for every component that misses. It still has to return the same names as today: an exact match wins, otherwise the first case-insensitive match in name order. It must stay safe for concurrent const use, including across copies of the resolver.

Today `PathResolver::native` walks the DOS path one component at a time. If `existsOnDisk` fails for the exact spelling, it calls `caseInsensitiveEntry(path, component)`. That helper opens the folder with `opendir` and reads every entry with `readdir`. For ASCII names it compares raw bytes through `sameAsciiIgnoringCase`; otherwise it decodes each entry and uses `QString::compare` with `Qt::CaseInsensitive`. It keeps the lowest matching name. The byte comparison saves decoding, but the full scan still happens for every mismatched component. Resolving many files in one big folder therefore costs roughly entries × lookups, and that is the real problem.

I plan to keep the folder names in a separate platform component, `FolderNames` in platform/folder_names. The resolver holds it as a `std::shared_ptr` member, so copies of the resolver share the kept names. `native` then asks `folderNames_->find(path, component)` instead of scanning. I don't want a plain cache of lookup results inside the resolver. Folders change while the program runs: orders arrive and get removed. The kept names have to stay current, and that is the job of the new component, not of the path logic. Because `native` is const and must be thread-safe, `FolderNames` needs its own locking. The shared pointer lets a const method use it without `mutable` hacks. Once the scan moves out, the dirent, algorithm and memory includes and the ASCII helpers are no longer needed in this file. The header comment should say that copies share the kept names.

Behaviour that has to survive the move: an empty result still means the component is treated as not on disk. When several names match, such as "a" and "A", the lowest in name order still wins. An exact match still bypasses the lookup. Tests should cover those three cases. They should also check that a folder entry created or renamed after a first lookup is found by a later resolution, and that non-ASCII names still match ignoring case.